The main window still lacks several behaviours the application is expected to have. It never checks for a newer version when it is activated, and it cannot offer one. Right-clicking the toolbar or menu bar brings up a menu that lets the user hide them, and then they cannot get them back. The device list has fixed column widths with no stretching, and it shows nothing when it is empty. At start-up the window can only be shown; it cannot start hidden in the notification area. A settings file that fails to save should be reported without interrupting work that is still running.

Today TfmKesMain holds a plain QTreeView as lvMainView. It sets root decoration, expandability and uniform row heights on it by hand, and turns off last-section stretching. The window inherits QMainWindow's default createPopupMenu, so the toolbar and menu bar can be switched off from a context menu. The window has no update check at all. When a save fails, the problem probably surfaces straight away, even in the middle of a scan's end.

I am moving the list into its own TMainListView class. The tree-view defaults and the empty-list message then belong to the view and not to createWidgets, so the header now includes gui/MainListView.h and the member changes type. The last section stretches so the columns fill the width. For the update check I add a forward-declared TUpdater that the window owns. The constructor creates it against Settings and connects its updateFound signal to a ShowUpdateDialog(version) slot that opens a modal dialog. The destructor deletes the updater before the cycle, and does not wait for a check that is still running. Overriding createPopupMenu to return nothing is simpler and more robust than trying to lock each bar.

ShowAtStart(bool hide) covers start-up. With hide set, the window goes to the notification area, or is minimised when the desktop has none. The test cleanup resets NotificationAreaTesting, so I can drive both cases. Saving moves into writeSettings, which stores the window's own state and returns the problem text, or an empty string when the write succeeds. reportSaveFailure defers the message until the current work is done. The new m_saveFailureShowing flag keeps more than one message from being open at once. fitToolBarButtons and forgetStaleHover are private helpers for the toolbar layout and hover state.

The tests should pin down several things. A failed save at scan end holds nothing back. Without a notification area, nothing hides. No popup menu hides the toolbar. Column widths fit when nothing is stored, and stored widths win. The empty list says why it is empty. Status panels stay visible while a hint shows.